Once a connection's ring passes 256 KiB, it reserves storage for the largest possible ring. With several connections each carrying a few hundred kilobytes, those reservations add up to hundreds of megabytes of address space and fail under an address-space or commit limit. Each ring's storage should instead follow what it actually holds, and a drained large ring should hand its memory back. The benchmark's goal lines should report and check these tighter bounds, and the framed throughput goal should be stricter too.

The benchmark main prints goal lines built around the reservation design. The receive peak goal is "below" kNetWorkReceiveHold + kMaxFrameLength, meaning a receiver can take a whole largest message on top of its hold. Storage is checked against kMaxRingCapacity, since a ring past 256 KiB reserves the largest ring at once and its unused pages are free. That reservation is what breaks when many connections each grow past 256 KiB. In the ring code I am making growth take the larger of twice the capacity and need + stored + kRingSlack at every size, with new storage exactly the new capacity. Past 256 KiB the storage grows where it lies and only the shorter wrapped piece moves. An empty ring past 4 MiB frees its storage. Once those semantics hold, a goal of "storage at most kMaxRingCapacity" no longer says anything useful.

So I rewrite the peak-ring goal to match. A receiver that reads as it goes takes payload up to its hold one socket call at a time, so the receive bound becomes kNetWorkReceiveHold + kBytesPerSocketCall, and the wording changes from "below" to "at most". Storage is reported as at most twice the peak held plus kRingSlack, printing kRingSlack where kMaxRingCapacity was, and the comment changes with it. I also tighten the framed-versus-POSIX goal from 1.50 to 1.25, probably because growth no longer copies whole rings. Tests pin this down: the growth sizes, a bound on the number of growths for a stream of 64 KiB messages, wrapped bytes arriving in order after growth either way, and eight 300 KB connections staying within a few megabytes of tracked storage.